In the match editing window, pressing Tab moves focus in an order that does not follow the layout, and in the comment box Tab types a tab character instead of moving on. Keyboard users need Tab to go through the window in reading order. The player statistics tabs also need to follow whether player statistics are shown.

Right now TfrmEditMatch never sets a focus order, so Qt uses the order the widgets were created in BuildPages and the other builders, and that order is not the visual one. Each QTabWidget (pcMain, pcPlayerStats, pcLists) has its tab bar as focus proxy, so it takes focus at whatever point the container itself sits in the chain. The tab bar's scroll arrows can take focus too. meText and the read-only meMessages are QPlainTextEdits, so they keep the Tab key instead of passing it on. I will call a SetTabOrder step from the constructor after NameComponents. It builds one explicit chain: page tabs, then the fields in reading order, then the list panel, then the buttons at the bottom. I prefer this to reordering widget creation, because creation order also drives layout code. For each tab widget I clear the focus proxy so only its tab bar is a stop, and I make the arrows non-focusable. Both memos get setTabChangesFocus.

Qt skips hidden and disabled widgets, so pages that are not showing cause no trouble. The statistics grids are pages of pcPlayerStats. In ClearAll I will show or hide their tabs with Grids->PlayerStatsVisible(), so a user does not reach tabs for statistics that are switched off. Whether that state also changes anywhere else still needs a look. A test should walk nextInFocusChain from pcMain's tab bar and check the order. It should check that Tab in meText moves focus out, and that the stats tabs are hidden after ClearAll when player statistics are off.